Two problems when loading captures. When a file cannot be opened, the log says only "Cannot open file …" and never why, so a missing file and a directory look the same. Also, the length in a 'DATA LIST-n' tag is stricter than the reference reading, which takes the text after the last hyphen as QString::toUInt does in base 10. Blanks around the digits or a single plus sign are rejected today, so valid captures abort. The length should agree with that reading, except that a NUL byte makes it no number. The open failure should add the system's reason as a further error line.

Today a failed open logs two lines: the "Set DigRF Version" info and "Cannot open file <path>". The captureFile test pins exactly that, comparing the first two lines and requiring two lines in total. The loader itself should add the reason as its own error line, for example "No such file or directory" for a missing file and "file to open is a directory" for a folder. The test then has to expect three lines for CannotOpen, and it should compare as many leading lines as each case lists rather than a fixed two. The drfdump expectations probably change in the same way, since the tool prints each error line.

The length parsing accepts only digits after the last hyphen, limited to 32 bits. That is narrower than QString::toUInt, which also skips leading and trailing whitespace and takes one plus sign. I want the rule in one small piece of its own, a function that takes the tag name and returns the length, with 0 meaning no number. That way the frame reader can use it and I can test it directly. Calling toUInt on the decoded name inside the reader would be the obvious fix. But it would hide the NUL case, where that conversion stops reading, and it would tie the reader to building a QString from a name that can be megabytes long.

The edge cases are these. An empty text and a lone sign or blank give 0. A '-' inside the text makes only what follows the last hyphen count. Vertical tab and tab count as blanks, and so does a trailing CR LF. 4294967295 fits, and 4294967296 gives 0. Any NUL byte gives 0, even after valid digits. Letters give 0.

The test I want is exhaustive rather than picked by hand. It builds every text of up to four characters from a small alphabet: '0', '7', space, tab, vertical tab, '+', '-', 'a' and NUL. For each text it puts the text after "DATA LIST-" and computes what toUInt gives for the part after the last hyphen, with NUL forced to 0. The new function must return exactly that. Two fixed checks cover the extremes: " +4294967295\r\n" yields the maximum, and one past it yields 0. The hostile-input and model tests probably need matching updates.